The tramo-file dialog in the FICC import only really handles the classic urban and rural sets. The MUC windows need a dialog filter that names their format. A failing dialog in those windows should report the error in the window's own terms rather than aborting.

Right now `FiltroTramos` always builds the "Archivos Tramos … FICC-Clásico" filter from the variant's `ambito` and `extLarga`. So a MUC urban or rural window would offer a classic-labelled filter. The extension pair itself (the long extension plus `.t`) is fine for MUC too, because `extLarga` already comes from the variant. I'll add a `v.muc` branch that says "Archivos de Tramos <ámbito> FICC-DGC-MUC" with the same extension list, and keep the classic wording unchanged.

In `ElegirArchivoTramos`, an `ErrorSistema` from `avisos().AbrirArchivo` currently propagates. For MUC I catch it and show "Error n, descripción (Abrir <ámbito> FICC-DGC-MUC)" with OK only, under the window's `titulo_`. Then I return "" without setting `cancelado`, so the caller can tell a failure from a user cancel. Classic variants rethrow, so their behaviour stays the same.

Tests should pin both MUC filter strings, a normal pick on rural MUC, and a throwing dialog. The throwing case should check the exact message, the empty result and that `cancelado` stays false. The header comment also needs updating now that the function is no longer classic-only.